The element-record header has drifted from the project's formatting rules. Trailing comments on ElemRec fields sit at many different columns. The MagnetTypeCode enum's comments are padded one column too far. The const accessor on DirGridTable is split across three lines even though it fits on one. Because of this, every edit to these structs drags in unrelated whitespace churn and fails the format check. Please bring the file into line with the formatter so reviews show only real changes. Field order, types, defaults and comments must stay exactly as they are.

Nothing in this header behaves wrongly today. The problem is purely layout. The const overload of DirGridTable::operator() is spread over three lines, while its non-const twin directly above it sits on one. The trailing comments in ElemRec drift between several columns within a single run of declarations. For example, Name's comment is far to the left of the comments on Length and Spare1 beneath it. The middle stretch, from CurIndependent through IsNew, and the section from Hemisphere down to PrevSoftMs are uneven in the same way. The MagnetTypeCode enumerators carry one extra space before their comments.

The cause is that these lines do not match what the formatter produces, so the formatter and the file now disagree. Any later touch to ElemRec makes the formatter reflow whole blocks. That buries the real edit in whitespace and trips the format check. The sibling struct header that holds PlotDesc and GroupRec has the same drift and is getting the same treatment. Doing both together keeps the model headers consistent.

I want the formatter to decide the layout rather than hand-aligning everything to one column. A single global column would push several comments past the line limit. The formatter instead breaks alignment into runs wherever a long line intervenes. That is why, after reformatting, GmrRatioOld through GyroRatio align at one column, IsNew and the coupling vectors at another, and VolFraction through FieldProj at a third. It looks uneven, but it is stable, and that is what matters: re-running the formatter must produce no changes. Manually "tidying" these runs further would just be undone on the next pass.

The edge case to watch is that none of the comment text is altered or rewrapped. Several comments are long, such as the one on UpperField about the editor's coupling-field box and the one on IsNew about accepting deriving Mx, My, Mz. If the formatter wanted to wrap them, I would need to check that meaning survives. Here they stay on their own lines and only the padding before them changes. Multi-declarator lines also keep their declarators together, including RelX/RelY/RelZ, NumXC/NumGC and the Rate/HEffAbs/AlphaN/GammaN line. Field order, types and default initializers are untouched. So the struct layout and the defaulted operator== on ElemRec and DirGridTable are unaffected. Anything that relies on member order, such as reading and writing the design file, should see no difference.

Nothing else has to change to support this. Probably the only related work is reformatting the group/plot header at the same time, plus any newly formatted source that includes these headers. I should still look over other model headers for the same drift before declaring the format check clean.

For testing, there is no behaviour to pin down beyond what existing tests already cover. The existing build and tests should pass unchanged, particularly anything comparing ElemRec or DirGridTable through operator== or round-tripping a design. The real check is that running the formatter over this header afterwards is a no-op, and that the format step in the build accepts it.